When a node leaves the cluster, its peers do not learn that it is gone. The node only tries to flush its last announcements before it goes. Named-actor removals and failure notices also do not say which actor instance they remove. So a removal that arrives late can wipe out a newer instance from the same node that a peer has already seen. Peers should be told of the departure, and a removal should only drop the instance it is actually about.

Today `leave()` only calls `cluster_->flush(kLeaveFlushLimit)`. That pushes out whatever the node announced last, such as the removals of the instances it stopped on the way out, unless the peers are too slow. The peers get no farewell. `unregister_named_actor` discards the result of `remove_named_instance`, and `broadcast_named_actor_failed` builds its message from the path, the node and the reason alone. A peer receiving `NamedActorUnregistered` or `NamedActorFailed` therefore removes whatever instance of that node it holds for the path. If a copy of a newer registration overtook the removal, the peer drops the live instance.

I'll switch `leave()` to a cluster-level `leave(kLeaveFlushLimit)`. It tells peers the node is gone first, then still sends the final removals within the same limit. Registrations still queued once the node has left would arrive after the farewell, so the cluster should drop them. For the removals, I'll keep the actor id that `remove_named_instance` returns and put it in the message. For the failure notice, I'll look it up with `actor_of` before announcing. The id may be absent, and then the message must encode exactly as before. I'll append it after the existing fields with a tag byte, so older nodes that read only the fields still decode a plain removal. The renewed disowning in the cluster should carry the id as well. Tests should pin the encoding: tag 1 plus the id, tolerance of trailing bytes, and bytes without the id staying unchanged. They should also check that a peer holding a newer instance keeps it when an older removal lands.